The fake cloud program's typed commands (approve, call, bill, state and the rest) can only be exercised by running the program and typing at it, so nothing in the test suite checks them. Its event streams also sit silent for as long as nothing happens, while the real panel sends a comment down every open stream now and then to keep it alive, so the till never sees idle traffic against the fake. I want the commands checked by ordinary tests, including a new pair, mute and unmute, that holds streams open but silent, and idle streams kept alive as the panel does.

Today the whole command console lives in this file's anonymous namespace. run_command splits the line with an istringstream into a word and an optional argument, dispatches on the word to the Business, and prints each answer with fmt::print before flushing stdout. The help text, commands, is a local constant printed at startup and for any word it does not know. Because the function prints and nothing outside main can reach it, the only way to check that "call" with no table picks one, or that a bad table gives an error line, is to start the program and type.

I am moving the console into its own shared unit that the test binary can link against: a function that takes the business and one line and returns the text to print, and the help text next to it, with fake_cloud names. Main then just prints the help at startup and, in the input thread, prints whatever the function returns and flushes. Having it return a string rather than print is what lets a test compare output exactly. Driving the real executable over a pipe would also cover it, but that is slower and more fragile than calling the function directly. With the parsing gone from this file, sstream is no longer needed here. The new mute and unmute words belong in the console as well, backed by a mute_streams call on the Business, and I will keep the state output reporting open_streams so a person can see what is connected.

The second need is the keep-alive. The Business needs a keep_alive call that writes a comment on every open stream, and the program needs something to call it on a timer. I will add a keeper thread that waits on the existing condition variable and mutex with a 15-second timeout and a predicate on stopping. Each time the wait times out without stopping, it drops the lock, calls keep_alive, and takes the lock back. Dropping the lock means a slow write never holds up the guest-order thread. Because the keeper shares the predicate, the cv.notify_all that already wakes the guest thread wakes it too, and it exits at once instead of sleeping out its interval. It is created on every run, unlike the optional guest thread, so it is joined unconditionally alongside it, before the final flush and _Exit.

Some edge cases need care. An empty line should produce no output at all; returning an empty string keeps that, and printing it is harmless. Arguments may carry extra spaces, as in "bill  t-3 ", and stream extraction already skips them. An unknown table has to come back as an error line built from the exception text rather than escape from the function. A muted stream must stay open and write nothing, not even keep-alives, resyncs or a replay for a stream resumed from an old id, and once unmuted it speaks from the next change onward.

Elsewhere, the loopback printer listener is duplicated between two test sources, and I will lift it into a shared fake_cloud header while I am reorganizing the test support. The till test that reads the snapshot cache right after pairing should wait for it, since the cache is written off the session and can land a moment after the screen.

Tests should pin these down: call and bill both with and without a table, and with stray spaces, each answering with a guest request line; "call t-9" giving exactly "error: no table t-9\n"; an empty line giving nothing; help equal to the help constant; the exact mute and unmute replies; state containing "open_streams". For streams, one test should show that a muted stream stays open and silent, including one opened during the mute, and after unmuting reads Idle from a keep-alive and then the next event. Another should show that resuming from the first snapshot's id gets the change made since, not a resync.